The playback thread keeps waking to poll even when no song plays and no take runs, so an idle piano still costs steady CPU wake-ups. It should sleep while there is nothing to play, record or report. Play, record and stop should wake it promptly, and destroying the recorder should end it without delay. Naming the worker threads would also make them easier to spot in a debugger.

Today playbackThreadMain loops while the atomic stopThread_ is false and calls playbackPass on every round. When the clock is not media time it sleeps kPollSeconds between passes. Nothing in the loop checks whether there is any work, so it keeps cycling when idle. I want the thread to wait on a condition variable under songMutex_ until stopThread_, playing_ or wasPlaying_ is true. wasPlaying_ belongs in that condition so that, after stop() clears playing_, the thread still makes one more pass and reports that playback ended. After waking it returns at once if stopThread_ is set, and otherwise runs the pass as before.

A lost wakeup is the main risk. If stopThread_ stayed atomic and were set outside the mutex, the thread could test the condition, miss the change and then wait forever, and the destructor's join would hang. So stopThread_ becomes a plain bool guarded by songMutex_. Every change that gives the thread work must notify while still holding the lock: play(), stop(), record() and the destructor. The header's thread notes and the condition-variable include need updating too. While here I name the playback and audio-out threads with pthread_setname_np. Tests should check three things: an idle recorder makes no passes, play and record start passes quickly, and destroying an idle recorder returns promptly. They should also check that stop still produces the final end-of-playback report.